When a worker in the pool finishes a job, it keeps looking for the next one for up to a third of the time it worked, however far apart its jobs really come. The wanted outcome is that a worker lingers only while jobs follow each other closely. Workers whose jobs come far apart, such as small jobs among long serial work, should sleep at once instead of spinning and taking processor time from other threads.

Today Linger allows a worker budget.worked / kLingerShare minus budget.lingered, capped at kLingerMost. That ties the linger to how much the worker has worked, not to how soon the next job tends to arrive. A worker that once did a lot of work keeps spinning after every later job, even when the gap to the next one is long. I want the allowance to follow the observed rhythm. So Budget records the time the last job ended (lastEnd) and the gap before the last job started (lastGap). Linger then takes the minimum of what is left of the budget, kLingerMost, and twice lastGap.

With that gap bound in place, the share of worked time can be relaxed from a third to all of it, so kLingerShare goes away. The header comment and the Linger comment need rewording to match. There is one edge case. On a worker's first job, lastEnd is still the default time_point, so no gap is recorded. lastGap stays zero, the allowance is zero, and the worker sleeps at once. A test should check that a worker with widely spaced jobs does not linger, and that closely spaced jobs are still picked up without a sleep.